Printing long documents is slower than it needs to be. For every line, the print job measures the whole text's width glyph by glyph before deciding whether the line fits the paper. Most lines are plainly short. They should be recognised quickly, with no change to the printed output.

Right now takeFittingPart calls m_metrics->horizontalAdvance(rest) on every line, including ones that are obviously short. Only when that advance exceeds m_width does it go on to split the line, at its last fitting space when it has one. The full shaping measurement is the costly part, and for typical short lines it is wasted work. My fix is to cache the font's maxWidth() once, in the constructor, right after m_metrics is created. If rest.size() times that widest advance is at most m_width, the line must fit, so the whole string is taken as before. Otherwise I fall back to the exact horizontalAdvance check.

The shortcut can only say yes when the exact check would too. Lines that fail it are measured exactly, so the break points stay the same. Kerning or ligatures could make the real advance shorter, never longer than the bound, so the bound stays conservative. One doubt is that QString::size() counts UTF-16 units, not glyphs. Surrogate pairs and combining marks only push the count up, which keeps the bound safe. A test should print a short line, an exactly fitting line, and an overlong line with spaces, and confirm the output matches the old behaviour.